The game cannot be played without a mouse. Enter only shoots at whatever cell the pointer happens to rest on, and a screen reader learns nothing about the boards, their cells or the result of a shot. Players should be able to move over the opponent's board with the keyboard, fire with Enter, and hear what the boards hold and what each shot did.

Today CGameDlg::OnOK reads QCursor::pos(), maps it through m_client->ToScene and hands the point to OnLButtonUp. A keyboard user therefore has to park the mouse over a cell before Enter does anything. The test enterShootsAtTheCellUnderThePointer pins that behaviour down. It even has to QSKIP on platforms that cannot place the pointer, which shows how fragile this is. I am giving the dialog a keyboard cell cursor, m_cursor, on the opponent's board. Arrow keys without a Ctrl, Alt or Meta chord move it, and Enter fires at it. A mouse press or release hides it again, and pointer movement is tracked, so mouse play stays as it is. Because the view takes strong focus and exposes the boards and cells as accessible children, FromScene has to map scene rectangles back to widget coordinates for the cell bounds. Shot results and turns are announced.

The old test asserts the pointer-driven contract. It sets the pointer and expects Enter to hit cell 46, and it expects Enter with the pointer off the boards to leave the fleet unchanged. Neither is the behaviour I want to guarantee any more, so the test goes. New tests should cover cursor movement, stopping at the board edges, Enter firing at the cursor, the cursor hiding on a mouse click, and the accessible names and announcements, in both English and Russian.